When Record is pressed and the input cannot start, the operator always gets the same message saying the sound input device is in use or not working, even when the real cause is that the sound server cannot be reached. The deck also moves even though nothing was recorded. Record should say the server could not be reached, the way Play already does, and the deck should stay where it stood.

In RecordButtonClick, a failure from WaveIn->Start() or HoldTakeFile() lands in the catch. There the message is either the second-name text, when the cart's file has more than one link, or the generic "in use or not working properly" text. The input side is changing so that an open that fails because the server cannot be reached throws a distinct subclass of EMMWaveInError. I can test for that type with a dynamic_cast in the same ternary, just as the EMMWaveError cast is already tested, and build the notice from WaveDeviceReason(e.what()) plus "Nothing was recorded." This is simpler than parsing the error text. The second-name check stays first because it is about the cart's file, not the device.

The deck moving comes from the cleanup. KeepWhatTheTakeMayCut and FinishKeptCart probably reposition the slider. So before the try I record TrackBar->Position(), and in the Recording branch I restore it with SetSliderPosition, then run TrackBarTrack and TrackBarTrackEnd so the rest of the UI follows.

Tests should cover a plain open fault and a missing-server fault, both started at a non-zero position. They should check that each gets the right message and not the other, that the deck ends up stopped at the same position, and that the cart's file keeps its size.